The fake debug adapter used in tests reads and writes its messages through the debugger's own framing helper in the quillpad debug code. Meanwhile the debugger is moving to the project's shared framing library, and that library is the one the real adapter side uses. Both ends of the wire should share one framing implementation so they cannot drift apart. The fake adapter should keep behaving exactly as it does now: one JSON request in, its replies and events out.

Today the fake adapter includes debug_frames.h. Its main loop reads up to 4096 bytes at a time from descriptor 0 and feeds them into a FrameBuffer. It drains whole frames with Next, parses each body as JSON, and hands objects whose type is "request" to Handle. Send stamps a seq, wraps the dump with Framed, and issues a single write to descriptor 1, exiting on a negative return. The debugger's session is dropping FrameBuffer now. It takes whole bodies through Receive, hears about broken frames through Broken, and frames its outgoing requests with vantel::framing::Frame. So debug_frames.h is on its way out, and this file is one of the places still tied to it.

I'll switch to vantel::framing. A FrameReader over a DescriptorSource on descriptor 0 replaces the read/feed loop. It returns End when input is done, and I return 0 then, as today's code does when read gives zero or less. A broken frame gives some other result, and I skip it with continue, much as a frame that fails to parse as JSON is ignored today. Send uses Frame and WriteAll. That also covers short writes, which the single write call silently ignored. Handle and the JSON handling stay as they are. The deleted FrameBuffer tests leave byte-splitting coverage to the framing library's own tests, which probably need a look. The end-to-end debugger tests that drive this adapter should show that startup, stepping and shutdown are unchanged.